Creating a backup file can stall. Someone else of the same user can lock a freshly created backup file before its writer does, and then the writer waits for as long as that lock is held. Backup creation should never hang this way. When the new file is taken, it should simply be given up and another name tried.

Today create_aside makes up to three tries at a temporary name in dir. It calls os::create_locked_file on each name and tries again only when the error is ENOENT, which means a clean-up elsewhere removed the new file before it was locked. Inside create_locked_file the flock is a waiting one, so anyone holding the lock holds the writer too, and the window along with it. The other choices would be a timeout, or keeping the wait and retrying longer. Instead I am making the lock non-blocking. A file that is already locked gets refused with EWOULDBLOCK and left to whoever holds it. The file is also created 0600, so only its owner can reach it.

On the create_aside side, the only change is to treat EWOULDBLOCK like ENOENT: try a fresh name, still within the same three attempts. Any other error still breaks out and produces the failure message. If all three attempts hit EWOULDBLOCK, the failure text reports that error. A test should lock a new file from a second descriptor and check two things: creation returns promptly, and it moves on to a new name rather than blocking.